The test sources do not follow one consistent formatting style. Braced initializers are written without inner spaces, and trailing comments are padded with varying runs of spaces. The test code should be reformatted to the project's chosen style so that it stays uniform and later changes show only real edits.

This helper file for the sound log has two formatting quirks. Braced initializers such as the DATAFILE entries pushed in the constructor and the Played record have no space inside the braces. The comment on Played::index is padded with several spaces. The other test files mix the same quirks. None of this changes behaviour; it only keeps the sources from matching the formatter the project probably uses. I want a single pass that puts a space inside braced initializers and a single space before trailing comments, the way a formatter would. That is better than fixing files one at a time by hand.

Because this is whitespace only, the test files also need the same treatment, including the rewrapped test-suite instantiations and initializer tables. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that no token moved.